Extensions of disk file names are found or replaced with the CP932-aware name helpers, although disk paths are UTF-8. A path with Japanese folder names can then get a wrong extension or ".ext" index path. Extension handling on disk paths should be byte-exact.

Today TVrFileCollection::Open gets the archive's extension with ExtractFileExt(ExtractFileName(file_name)) and builds the ".ext" index path with ChangeFileExt. Those helpers probably walk names as CP932, where a byte such as the first byte of a UTF-8 "あ" counts as a lead byte and can swallow the byte after it. With a Japanese folder in the path, the slash or dot that decides the extension could be misread. TBigFileStream::SegmentName already scans bytes for the last '/' and '.' by hand. I want that rule in one place, next to DiskFolderOf: DiskFileExt and ChangeDiskFileExt. I'll use them in Open and in SegmentName rather than adding another hand-written copy. UTF-8 continuation bytes are never '/' or '.', so a plain find_last_of is correct.

The tests should pin these cases. A multibyte folder before "game.dat" still gives ".dat". A dot that sits only in a folder name ("/x.y/game") means there is no extension. Replacing an extension must leave a dotted, multibyte folder ("あ.d") unchanged.